In fleet mode, a client's request that creates a new pair, or that looks up something memory does not hold, should not be answered from this node's memory alone. etcd must decide it first: the client gets the pair etcd accepted or already holds, or is told there is none. While a node's own association is still undecided, a later lookup of the same string or value has to see etcd's decision. Requests should reach etcd in batches per pass, not one by one. A client that disconnects must not leave requests stuck. Operators want the etcd round-trip time in the metrics.

Today the fleet node's public state is its `fleet_stats` and a few rate-limited reports. `fleet_stage` applies what the link delivers: pairs etcd made, and a fresh read of the table after a compaction. The stats already have `waiting` and `undecided` counters for requests held for etcd. But the node has nowhere to keep those requests, no way to send the pass's new pairs and misses, and no path from etcd's answers back to the waiting clients. Without that, a new association or a miss cannot be decided fleet-wide before the client hears back.

I want the requests to live on the node in an `etcd_requests` structure keyed by ticket. The held reply in the client slot carries only the ticket, with 0 meaning it is not held for etcd. I could point from the answer straight into the slot, but clients come and go, so a ticket map is sturdier. When `forget_client` runs, it calls `forget_held_for_etcd` for every held reply with a nonzero ticket, and a verdict for a ticket that no longer exists simply finds nothing. The verdict is an enum with four states. The held request is either still waiting, answered from memory now that the pair is in place, to be looked at again because the association it waited on is decided, or failed.

Batching happens per pass. I collect `new_pairs` and `misses` in vectors during the client and datagram stages, and a new `fleet_ask_stage` sends each set together. In `run_one_pass` it runs after `client_stage` and before `commit_stage`. The link side remembers each batch by tag along with its send time, so the answer can charge a round trip. That feeds the new `round_trips` and `round_trip_ns` stats, exposed as a summary. The non-fleet build gets an empty `fleet_ask_stage`.

Ordering between a node's own association and a later lookup needs care. `pending_strings` and `pending_values` map an undecided association to its ticket, and `dependents` lists the tickets that wait on it. When the association is decided, those dependents get the "again" verdict and are re-examined. Otherwise they might see memory from before etcd spoke. Other cases to handle: an answer whose tag this node never sent is ignored. If etcd reports string_taken or value_taken, the pair actually in force is applied, not the one asked for. A failed batch counts the failure reason only once, but `failure` keeps the latest text. If the answer has fewer outcomes than asks, the missing ones fall back to a default outcome, and how that default is classified still needs a look. The held reply must now always keep the request text, not only under -verbose, because the reply has to be built once etcd decides.

Tests should pin down several things. A new pair's client is answered only after the association result arrives, with the etcd-chosen pair when the string or value was taken. A lookup issued right after the same client's association waits and then sees the decided pair. A disconnect with requests outstanding removes their tickets, and a late answer does not touch anything. A failed batch yields failed verdicts and counts the failure once. Finally, the round-trip count and sum rise by one batch per answer.